In the advanced permission dialog, the caption beside the rules checkbox is a separate label. Clicking it or pressing a key does nothing, so a keyboard user can't toggle the checkbox quickly. The same gap exists for the similar checkbox in the application pane and for the security level combo. Each caption should carry a mnemonic that moves focus to or toggles its control, so the panel can be driven from the keyboard.

Today checkCaption_ is a plain label built with panel::PlainLabel and set next to check_ in a horizontal layout. It has no buddy, so a mnemonic in its text would do nothing. It is also retitled later: "Apply custom settings" when editing_.IsSystem(), otherwise "Apply system rules". I'll wrap the label in panel::Buddy, pointing it at check_, and put an ampersand in the initial text. Every later setText call must keep an ampersand too, or the shortcut quietly disappears in that mode. So system mode gets "&custom" and the other branch "&system". I'm using Buddy and not a real QCheckBox text because the separate label keeps its object name, "Label4", and its placement, which styling probably depends on.

The application pane's ApplyCustomLabel and the security level label get the same treatment. For the combo, the label has to be built after combo_ exists. The main form's scroll areas stop taking focus themselves, so Tab lands on controls. A test should press Alt+S in normal mode and Alt+C in system mode, and check that check_ takes focus.